The sign-in header no longer holds just sign-in settings and the browser launch. It also declares the pending sign-in slot, the in-flight record, the outcome and exchange types, and the function that builds the slot. It pulls in session storage, the poison lock and URL helpers it doesn't need. These pending-sign-in pieces should be declared once, next to the callback that uses them, so each header has one job.

Today this header defines `Outcome`, `Exchange`, `InFlight` and the `Pending` class, declares `make_pending(Exchange)`, and it also includes "login/pending.hpp". That means the same concepts probably live in two places. `make_pending(Exchange)` is defined in the sign-in source file. The callback source file defines a no-argument `make_pending` that binds `session::exchange_token`, yet this header declares no such overload. So ownership is muddled, and the header drags in session_store, poison_lock, url, `<memory>` and `<optional>` only for those declarations. I'd rather move the declarations to where they are used than keep patching this header. The sign-in header keeps the redirect URI, scope, wait time, `Launcher` and `SignInConfig`. It includes the callback header and "login/pending.hpp" for whatever it still needs from them. I still need to check where `Pending`, `InFlight`, `Outcome` and `make_pending` end up declared and defined, so that exactly one definition remains.

Other things move with it. Both `make_pending` bodies leave the sign-in and callback sources, and the callback source stops including the token-exchange header. The fuzz target should include the callback header instead of "login/pending.hpp". The includes here get sorted and trimmed. The link-handler tests still call `login::make_pending` with a fake exchange and write `login::InFlight{...}` into the slot. They should keep compiling unchanged apart from the `Injected` to `CommandContext` rename made alongside. They should still show that a non-link address with the matching state reaches the callback and hands the code to the exchange.